Long reports are cut short. Printing a report, printing it in columns, or saving it as a text file only takes the first 1500 lines, so a report of 2000 lines comes out incomplete. Bold marks on the lines past that point are lost as well. The whole report should be printed and saved: every line, with bold where it is marked. Today, large result sets give users truncated output with no warning, and users cannot rely on it.

The report lines live in e.LineasInforme, and the bold marks live in e.LineasNegrita, where entry 0 holds the count and entries 1 to n hold line numbers. The report routines (ImprimirLista, ImprimirListaColumnas, GuardarInformeTexto) walk these up to a given count. The problem probably comes from a fixed capacity of 1500 lines, either in the line store or in the bold table. Raising that bound to a larger number would only move the cliff. I would rather let the store grow with the report. Then reading past the last line gives an empty string, as reads past the end of a fixed table do now, and a negative index still throws ErrorIndice. The bold table has to grow the same way, because 250 bold entries above line 1750 must fit.

Before relying on growth, I need to check each routine that sizes a loop or a buffer from a constant and not from the count it is given. That means the column layout, which paginates, and the text writer, which ends lines with CRLF. Any caller that clamps the count to the old limit also needs a look.

The test should fill 2000 lines and check three boundary reads: Ultimo() is 2000, index 2001 is empty, and -1 throws. It then marks lines 1751 through 2000 bold. Printed in single column, all 2000 lines must come out in order. The last line must match its text, line 1750 must stay plain, and lines 1751 and 2000 must be bold. In columns, every "linea" text must be drawn once, across 14 pages at 150 lines a page. The saved file must hold 2000 CRLF line ends. No message may be raised along the way, since a silent cut or a spurious warning would both be failures.